The session benchmark runs `vortal9-batch apply --all --expect` against 1, 8, 32 and 128 emulated readers. It points the tool's sysfs root at a nonexistent folder, so the doctor finds nothing and discovery costs nothing. Any discovery cost that grows with the square of the reader count stays hidden. The benchmark should give each round a real-looking sysfs and /dev tree so discovery pays what it would on a real system. It should also add a 64-reader round and report whether 64 readers take at most 1.1 times as long as one reader alone.

Today `applyTo` builds an `EmulatedPlatform`, adds readers with `platform.addReader("/dev/hidrawN")`, and sets `env.system.sysRoot` to "/nonexistent". The emulated devices answer commands, but the doctor's discovery reads nothing because there is no sysfs for it. The wall-time ratios printed for 8, 32 and 128 readers therefore leave out the part of the run that walks sysfs. That is where per-reader work that rescans every other reader would show up. The related batch test now counts report-descriptor opens and notes that adding each reader used to read every reader's entries, which is N² opens. The benchmark needs to expose that cost at scale too.

My plan is to lay out a real tree per round. I create a `QTemporaryDir` and describe the readers as a `Fleet` from the new "Fleet.h" header. Each reader gets a /dev/hidraw path, a USB location, and a zero-padded serial. Then `installFleet` writes the tree under the scratch root and registers the devices with the platform. The USB location splits readers into groups of 100 by bus, "1-1" through "1-100" and then "2-1", so locations stay distinct. The serial is "VT9-" followed by six digits. I then take each `EmulatedReader` from `platform.device(root + path)->reader` rather than creating it separately. That way the emulated reader and its sysfs entry are one object, named by the same scratch-rooted path the doctor will find. `sysRoot` and `devRoot` point at the "sys" and "dev" folders of the scratch dir. The alternative is keeping `addReader` and writing a sysfs tree alongside by hand. That would duplicate the layout logic the tests already have, and the two could drift apart.

If the temporary dir is invalid or `installFleet` fails, the round prints the problem to stderr and returns a `Round` of zeros with status -1. The existing `allConfigured` check then marks the run as failed rather than producing misleading times. The case where only the temporary dir fails needs a look: `problem` is empty then, so the message is bare.

I add 64 to the round list and record `at64 = r.wall / alone`. That works because the 1-reader round always runs first, so `alone` is set before 64 is reached. I print whether 64 readers stay within the 1.1 target as "met" or "NOT MET". The exit status still depends only on every reader being configured. Timing on a shared machine moves too much to fail a run on, and a comment says so. The 64 figure matters because the kernel gives hidraw nodes to at most 64 HID devices at a time (`KernelHidrawNodes`). The 128-reader round therefore exceeds what one real system can expose as hidraw nodes. It still means something here, since everything is emulated, but 64 is the meaningful target. Whether `installFleet` models readers beyond that limit as node-less devices for the doctor needs checking in that helper.

The header comment changes to match. It lists the five counts, explains the scratch-folder layout and why discovery must pay its real cost, and states the 1.1 target at 64 readers.

For tests, the batch test already pins the behaviour directly. Four readers with fake sysfs trees must see each report descriptor opened exactly once, counted through inotify. The benchmark is the scale check on top of that. With the quadratic rescan fixed, the 64-reader ratio should come in near one, and a regression would show as "NOT MET" without breaking builds.